Restoring a stored word's case is slower than it needs to be. Every word goes through the full case logic, even though most words are all lower case or have only a capital first letter. Restoring those common words should be cheap. The output must stay exactly the same, including in the languages that treat letter pairs specially. This matters because the step runs on every looked-up and suggested word.

Today ClamApplyClass returns early only when the language is out of range, where it writes the folded text unchanged. Every valid language goes on to the general ApplyCase handling, whatever the word class. For WordClassLowerCase the stored form already is the answer. For WordClassCapitalised only one byte changes: the first one that is not a leading marker byte, raised through ClamUpperTable(language). I plan a small helper that handles just these two classes. It reports false for anything else so the general path still runs. It also steps aside for kIjLanguage and kUmlautLanguage, because their letter pairs probably need more than a one-byte raise. This matches the single-pass encoder for the same classes, which also leaves those two languages alone.

Edge cases: leading bytes whose top six bits mark them as 4 to 7 pass through untouched before the capital. A word made only of such bytes gets no raise. An empty word writes nothing. Output still goes through ClamBoundedWriter, so truncation and Finish behave as before. A test should compare this path against the general one for both classes across all languages. It should include words with leading marker bytes and small output capacities.